Map tiles are fetched, read from and written to the disk cache, and decoded on the UI thread today. Panning or zooming the map can stutter while tiles load. All of that loading should move off the UI thread so the map stays responsive. Fetches that are cancelled, or that are still running when the fetcher is destroyed, must be dropped cleanly: no tile from them lands in the cache, no change notification fires, and nothing arrives after the fetcher is gone.

Right now the fetcher owns a QNetworkAccessManager created in its constructor, with a MapTileDiskCache attached, all on the thread that creates the fetcher, which is the UI thread. The replies, the disk cache I/O and the image decoding therefore all run there. I am moving this into a loader object that lives on a QThread owned by the fetcher. The loader builds the network manager and disk cache lazily, so they are created on its own thread. Requests carry a ticket. The loader sends back a decoded image, already converted to ARGB32 premultiplied or RGB32, so the UI thread only stores it. The constructor now just resolves the cache directory and starts the thread.

The edge cases are the point of the test. When cancelAllExcept drops a fetch, the fetcher has to forget it at once, so runningFetches drops to zero right away. If the reply still comes back later, it must be ignored. The loader disconnects and aborts the reply, and the fetcher should also reject any ticket it no longer tracks. Destroying the fetcher with a fetch in flight must quit and join the thread without delivering anything into a dead object.

In the test I check that a QThread child exists, is running, and is not the test thread. A tile request returns null and counts one running fetch. Cancelling it brings the count to zero. After a short wait nothing is cached and tilesChanged never fires. Then I destroy the fetcher mid-fetch and wait again, so a late delivery would crash or trip sanitizers. The existing user-agent and memory-cache test still has to pass with the threaded path.